The overlay test for the kadlumatex3 element builds its own test harness. It makes three pads by hand, links them, activates them, sends the stream-start, caps and segment events, and collects output through its own chain function. The shared pad harness used by the other element tests already does all of this for the main input and the output. The only reason the overlay test cannot use it is that the harness always feeds the pad named "sink", while the overlay's video input is named "video_sink". The overlay test should use the shared harness for its video path and keep only its extra datecode input as local code. The tests should still check the same things.

Today OverlayHarness creates the kadlumatex3 element itself. It makes three pads: a "testvideo" source, a "testdatecode" source and a "testsink" sink. It links them to video_sink, datecode_sink and src. It activates the pads, sets the element to PLAYING, and pushes stream-start, caps and segment on both inputs. A static chain callback finds the harness through g_object_get_data and appends each buffer to a public vector called out. The destructor takes everything down again. Most of this is already in kadtest::PadHarness. That class starts an element, links its own source and sink pads, sends stream-start, caps and an optional time segment, and gathers buffers. The one thing that stops the overlay test from using it is that it always links to the static pad "sink".

So I give the PadHarness constructor a trailing sinkPad argument that defaults to "sink". Existing callers then keep working unchanged, and the overlay can pass "video_sink". I prefer this to a constructor overload or a subclass hook because it is the smallest change that fits the shared harness. The video path becomes ordinary inheritance. OverlayHarness keeps only the datecode pad. It links that pad to datecode_sink, activates it, sends its own stream-start, a text/x-raw utf8 caps event and a time segment, and deactivates it in its destructor.

There is an ordering constraint. The base class needs the caps as a string before info_ exists, because base classes are built first. So I add a small capsOf that turns a GstVideoInfo into a caps string, and an infoOf helper that builds a GstVideoInfo. infoOf also replaces bgrxInfo, which was the same thing fixed to BGRx, so makeFrame and difference call infoOf with GST_VIDEO_FORMAT_BGRx. info_ is then set from infoOf in the initializer list rather than filled in the constructor body. I compute infoOf twice, which is cheap and avoids relying on member order.

The element() accessor, the out vector and the chain callback all go away. push now calls PadHarness::push and checks the harness's buffers vector, expecting exactly one new buffer per frame, just as before. The linked flag now combines ready() from the base class with the datecode link result. That way, a failed element creation or a failed video link still shows up in the same flag the tests already assert on. ready() probably reports the base's linked state, and I should check that it also covers a missing element. Another point to check is that PadHarness sets the element to PLAYING before the datecode events go out. The overlay needs to accept stream-start and caps on the datecode pad in that state, as it did before.

One edge case is teardown order. The derived destructor deactivates the datecode pad, and after that the base destructor sets the element to NULL and deactivates its own pads. That is close enough to the old order that I expect no change in behaviour. I need to confirm the base destructor does this. Another edge case: if factory creation fails, the base returns early. element() is then null, and gst_element_get_static_pad on it would warn. ready() short-circuits the link, but the pad lookup still runs, and that is acceptable in a test that will fail anyway.

The existing overlay tests are the check. They should pass unchanged through the new harness, including runs at non-default sizes, where caps built through capsOf must match info(). The other PadHarness users should still compile and behave the same with the default "sink".